Today `ktq dump` treats a read the converter refuses as an ordinary part of the dump. So a dump where the chip refuses register or memory reads exits 0 and overwrites OUT.txt with a dump that has holes. A healthy chip answers every register and memory read. Such refusals should count as an incomplete dump, the same as unanswered reads: save it as OUT.txt.incomplete, leave the old file alone, and exit 1. Refusals that are expected, such as the timing record of a port without a sink, should stay part of the dump.

The RC call watch records only a result for each call it allows through RCSetCommand and RCGetCommand. Zero is answered, a positive result is a refusal, and a negative one is unanswered. From that it keeps `refused_` and `unanswered_` counts. The dump command treats only unanswered reads as holes, because a refusal can be legitimate, like a port without a sink having no timing record. The watch cannot tell those refusals apart from a refused UPDC_READ_FROM_MEMORY, because it never sees which command was refused. So I pass the command into `Watched` and `Record`. When the command is UPDC_READ_FROM_MEMORY I count the refusal in a separate counter as well as in the total refused. The alternative, refusing to trust any refusal, would wrongly mark ordinary dumps without a sink as incomplete.

The dump's read summary needs a matching field that is filled from the watch. RunDump's incompleteness test then becomes unanswered or refused memory reads. The stderr message reports both counts and still names the .incomplete file. The help text and exit-status wording need updating, and so does the DumpReads comment. Tests should pin down three things. A scenario whose memory reads fail should exit 1, keep OUT.txt absent, and report the refused count. The existing unanswered case should report zero refused memory reads along with its unanswered count. Ordinary scenarios should still exit 0.